Passing a shard whose count is close to the largest 64-bit number (for example --shard 9223372036854775806/9223372036854775807) makes the shard arithmetic overflow. Such a shard lying past the last run should simply produce an empty run table and a clean exit.

Both NextShardRun and ShardRunCount round up with the usual add-count-minus-one-then-divide pattern. When shard.count is near the maximum, terms like from - offset + shard.count - 1 or runCount - offset + shard.count - 1 overflow a long long. That is undefined behaviour, and in practice it gives garbage positions or counts. For ShardRunCount I rewrite the rounding as (runCount - offset - 1) / count + 1. The runCount > offset guard keeps the numerator non-negative, it equals the same ceiling, and no intermediate value exceeds runCount. In NextShardRun the from <= offset case never touches count, so it returns early. When count >= runCount, a shard holds at most the run at offset, so any from past offset can go straight to runCount.

Other paths that treat a header-only table as complete probably need a look too. A test should run a one-run study with that extreme shard and expect status 0 and a runs.csv containing only the header.